Polling a job's progress fails against an engine that answers job status only to the account that started the job. Today the client asks about a job with no credentials at all, the same way it asks for the engine's overall status. Job status requests should carry the session's token, while the plain engine status check stays unauthenticated.

Right now `getJobStatus` and `getStatus` both go through `statusRequest`, which builds a `plainRequest` with no Authorization header and uses a `PendingReply` with -1, so there is no time-out. That fits the engine-wide status, but a job belongs to an account, and the engine won't answer about it without the bearer token. I'll give `statusRequest` an optional token that defaults to none. `getStatus` keeps calling it unchanged, and the job path passes the token. Routing job status through the regular authenticated request path would be another option, but that would likely also change the time-out behaviour, which status polling deliberately avoids.

To get the token, `getJobStatus` awaits `optionalToken` with `m_tokens`, `m_timing.sessionTokenCapMs` and the fully encoded URL, the same pattern the other calls probably use. If no token turns up, the request simply goes out plain. Awaiting the token suspends the coroutine, so I need a `QPointer` to the client and must throw `clientClosed()` if the client is destroyed before `m_network` is touched. The test that checks headers per operation has to change: only `GetStatus` stays plain, and `GetJobStatus` must carry "Bearer token-123".